The print dialog can only send a document to a printer or show a preview. Users want to save the chosen document as a PDF file from that same dialog, and this should also work on machines with no printer installed. While the document is drawn, the progress bar should visibly advance.

Today frmPrintManager has Afdrukken and Voorbeeld buttons, and documentChosen enables both only when a document is selected and m_manager.printers() is not empty. UpdatePercentage only calls setValue. Because drawing runs on this same thread, the bar is probably not painted until the job ends. I plan to add a savePdf slot and a PDF button, and to enable that button on the document alone. On the manager side, savePdf sets m_ctx.print.PdfFile, reuses run(index, false) and then clears the field. That avoids writing a second code path for rendering. Declaring a destructor lets me clear the m_ctx.print.UpdatePercentage callback, so it never calls into a dialog that no longer exists. UpdatePercentage should also call repaint().

There is one edge case. If the user saves to PDF from inside the preview, PdfFile comes back set. So start() should take it with std::exchange and route to m_manager.savePdf instead of printing. A test should check three things: the PDF button is enabled with no printers present, PdfFile is empty after a save, and the callback is null once the dialog is destroyed.